The setup wizard lets a user pick a plug, a format, video and audio settings, but the back-end check behind it does almost nothing. It records the wizard and stops. No configuration is stored, the pages show no hints, "Next" is never disabled for a format the interface cannot carry, the video and audio pages stay active for analog and DVI, and the summary page stays empty. The wizard should validate the chosen configuration against the plug, explain what will be added or refused, and show an accurate summary, so that the EDID it produces matches what the user chose.

Today `UpdateConfiguration` marks `pageType` as unused, stores the wizard pointer and returns. Nothing reads the three page records. So `GetConfiguration` hands back whatever was last set from outside, and no page gets feedback. The header already promises that this method checks the configuration the pages describe, so the fix belongs here. Callers should not have to do the check themselves.

I will keep ignoring `pageType` and read all three pages on every call. The pages depend on each other: the plug decides whether the video and audio pages matter at all, and the format decides which pixel encodings and extension blocks apply. Handling only the page that signalled would leave stale hints on the others. For the same reason I clear `plugInformationText` and `summary` at the start of each call and rebuild them. A null wizard returns right after that clearing.

First I need the preferred format. In standard mode it is the chosen row. In custom mode I generate it with `ComputeCustomFormat` from the custom size, clamped to 0..0xFFFF, with the refresh rate scaled by 1000 and the reduced-blanking flag. If the generator refuses the size, the record has no pixel clock. That case gets its own message, "This custom format cannot be generated.", instead of the interface size checks, which would otherwise report a misleading "too high".

The rules then depend on the plug. Analog disables the video and audio pages, uses interface code 0 and is not digital. It refuses anything above 1920x1080, above a refresh rate of 85000, or anything that does not fit a detailed timing descriptor. DVI also disables both pages and adds no blocks, but uses interface code 1, is digital, and checks the clock instead of the 1920x1080 and 85000 limits. Its clock check goes through `FormatPassInInterface` at 8 bits RGB, which the comment puts at single-link 165 MHz. Both analog and DVI add the no-audio hint. HDMI and DisplayPort enable both pages, use codes 2 and 5, and always need a CEA block. They need a DisplayID block only when there is a clock and the format does not fit a descriptor. HDMI in DVI mode also sets `noAudio` and shows the no-audio hint. For these two plugs, if `SLOT_UpdatePixelEncodingList` reports the format unsupported, the video page says it needs HDMI 2.1 or DisplayPort 2.0. That is a warning, not a refusal. Only refusals disable "Next", and I route them through one helper so no refusal forgets to do it. The encoding flags come from the pixel encoding index: 4:2:0 above 17, YCbCr 4:4:4 for 6..11, any YCbCr above 5, and BT.2020 when the colour space is 1.

The summary goes into a separate static `BuildSummary` so it can be tested without the pages. It returns eight lines, with "-" as the placeholder. The lines are the plug name, the format name or "Custom Format WxH @ Hz" with " RB", and then the extension blocks, video and audio. The video and audio lines appear only for HDMI and DisplayPort, and audio is left out in HDMI DVI mode. The header needs the page-record include, the new static, and getters for the plug hint text and the summary. The hint and summary pages need `SetInformationText` and `SLOT_UpdateSummaryText`. I still need to check that these exist with those signatures.

A test should drive the real pages and check several things. Each plug's hints should appear in order, and "Next" should turn off exactly for too-high and refused custom formats. The DisplayID decision should hold for formats that do not fit a descriptor. It should also check the encoding flags, the eight summary lines, and the path through the main back-end's slots to a saved file.